The midway fault-injection upload test uses its own temporary-folder helper rather than the project's shared one in the host namespace. Two helpers for the same job can drift apart. The test should use the shared helper and keep checking the same upload behaviour.

Right now `UploadPlacesByTheRootsFamilyAndKeepsADocumentItCannotShow` creates an unqualified `TempFolder` and takes the file path straight from the return value of `Write("bracket.dwg", "drawing")`. That helper comes from somewhere other than the shared host header, probably a fixture-local helper or something pulled in through `World.h`. I still need to check where it is defined, whether anything else uses it, and whether it can go once this test moves off it. The host helper lives in `host::` and needs its own include. Its `Write` probably does not hand back the full path, so I call `Write` for its side effect and build the path from `folder.Path()` plus "/bracket.dwg".

The joining rule matters here. If `Path()` ends in a separator, the result has a doubled slash, which is harmless on the platforms we target. The file name must also match exactly what I wrote. The rest of the test stays the same: the document root, the project and the cases that force failed placements. So the test should still show that an upload places by the root's family and keeps a document it cannot show. All that changes is where the file comes from.